The C++ sources follow no single layout. Some functions open their brace on the signature line and others on the next, braced initialisers sometimes have a space before the brace and sometimes not, and wrapped expressions and argument lists are indented in different ways. I want the whole tree in one consistent style, so that reviews show real changes rather than layout noise. No behaviour should change.

The code works, but its layout drifts from file to file. Here, the huge-page constant and the row-width arithmetic write braced initialisers as std::size_t{2} and std::int64_t{width}. The page-aligned QImage constructor call wraps its arguments under the opening parenthesis, with the freeing lambda squeezed onto the second line. Elsewhere, functions such as UnsignedRange, WriteValue and AdviseHugePages open their brace at the end of the signature, while others put it on its own line. Long boolean chains and string concatenations also break with the operator at the end of the line in some places and not in others. Fixing this by hand file by file would just drift again, so I apply one formatter configuration across every source file in a single pass and keep it free of any logic edits.

The rules are a space before braced-init lists, function braces on their own line, very short bodies kept on one line, binary operators leading continuation lines, and an eight-space continuation indent. That last rule is why the QImage call with the trailing lambda now indents its arguments eight spaces after breaking straight after the opening parenthesis. Nothing semantic may move: the overflow guards, the call to std::free when the image is null, and the madvise range all stay token-for-token the same. The check is that the project builds and its existing tests pass unchanged, and that running the formatter again leaves nothing to reformat.